Several modules spell out their own lists of "string-like", "block-like" or "number" types. Examples are the float/percent conversion, integer conversion, string `to`, map keys and object ownership. These lists can drift apart. If a type is added or a list forgets one, conversions silently reject values that other places accept. Every module should classify values by the same shared type-category rules, so that all of them accept exactly the same kinds of values.

In the float conversion, `from_spec` has two hard-coded case lists. BLOCK, PAREN and HASH go to `from_scaled_block`. STRING, FILE, URL, TAG, EMAIL and REF go to `loaded_number` for percent and `from_text` otherwise. `loaded_number` separately checks INTEGER, FLOAT and PERCENT by hand. The same six string types are repeated in `string_like`, the map's `series_key` and the integer `from_spec`. The map also has its own word list and scalar list, and the ownership code has its own `is_block_kind`. I would rather rely on the shared category predicates `is_any_string`, `is_any_list` and `is_number` than keep yet another copy here.

I test the categories before the switch rather than folding them in as cases. A predicate cannot be a case label. Checking them first also leaves the specific scalar cases (INTEGER, CHAR, FLOAT, TIME, MONEY, BINARY) untouched. Whether `is_any_list` covers exactly BLOCK, PAREN and HASH still needs a look, and so does whether `is_number` covers exactly INTEGER, FLOAT and PERCENT. If `is_any_list` also covered paths, paths would now scale like blocks. Tests should cover to-float and to-percent from each string type and from block, paren and hash. They should check that a loaded non-number string still raises the bad to-argument error, and that path values behave as intended.